When a text contains very many "<" characters, tokenizing it reserves space for one run per "<" in three arrays. That takes dozens of bytes per character even though such text may form only one run, as with "<<<<". Memory reserved up front should stay bounded and not grow with the count of "<".

Today TokenizeText scans the text with memchr and counts every "<" into nMaxRuns. It then reserves that many entries in m_arrTokenText, m_arrTokenKind and m_arrTokenStyle. The count is only an upper bound on runs. Most "<" do not end a run, so a text made of nothing but "<" produces a single run yet still triggers a large reservation. That cost is paid in every one of the three arrays. The new in-memory job fuzzer, which feeds arbitrary text through the same conversion, will hit exactly this case.

I will keep the count as a hint but cap it at a fixed constant, 1 << 16, using std::min. I am not dropping the reservation, because ordinary texts would then lose the up-front sizing. Past the cap, the arrays simply grow as runs are pushed, so correctness is unchanged. A test should check that texts whose run count exceeds the cap still tokenize to the same runs, and that a long text of only "<" stays one run.